The full-screen image form should really put the display into full-screen mode. That state should be entered only when the form is shown, not when it is created. It should end when the form is hidden, left with Escape or destroyed. The slide show should also stop when the form is hidden. Today the tests cannot check any of this.

The full-screen test checks that the shown form's geometry matches the screen, that its zoom is 1.0 for a small image, and that the slide show runs once triggered. It also checks that the slide show stops once the form is destroyed. It never checks whether full-screen mode itself is on, or whether hiding the form while the slide show runs cleans up. I want full-screen to follow the form's visibility. Building a TPeForm must not turn it on. Showing the form turns it on. Hiding it turns it off and stops the slide show. Showing the form again and then letting it be destroyed must also leave full-screen off, so destruction has to clean up just like hide does.

The fixture probably needs an IsFullScreen() helper, and the same helper is used by the main-form test. That test samples it while the form is up and checks it is false again after Escape. In this test I assert the state before construction, after construction but before showing, after showing, after hide, and after destruction. I call Show again after the hide so the destructor runs on a visible form.